When a non-English language file is chosen, the program's own texts follow it, but Qt's built-in texts stay in English. That covers the standard buttons of message boxes and the file and print dialogs. A Chinese user therefore sees mixed-language dialogs. Qt's own texts should follow the chosen language wherever Qt ships a translation. They should be replaced cleanly when the user switches language again.

Today applyLanguage and applyDialogLanguage fill widgets from the LangReader, so only our own strings are translated. Nothing installs a translator, which is why QMessageBox buttons and QFileDialog labels come out in Qt's default English. The language file's name has to be mapped to a QLocale. Names look like "lang_cn" or "lang_en", so I take the part after the last underscore. "cn" (or "CN") becomes "zh_CN", and any other code is passed through as is. A name without an underscore is used whole.

I keep a single QTranslator for the whole run, parented to the application instance. On each call after the first I remove it before loading, then load "qtbase" for the locale from QLibraryInfo's TranslationsPath. It is installed only if the load succeeds, so a later switch replaces the old file rather than stacking translators. If the load fails I return false, and the earlier translator is no longer installed. English needs no file, so false is the expected result there, not an error. The main frame probably needs to call this wherever it applies a language. Tests should check qtLocaleName for "lang_cn", "lang_en" and some "lang_xx".